The link tests compare the communication state and the last event with bare numbers: CommStatus with 1, and EventNr with 5, -1, 2, 0 and so on. Anyone reading a write test has to remember that 5 means the write was accepted and -1 means no answer came. A mistyped number would still compile and would test the wrong thing. The tests should state these values by their meaning: idle, accepted, no answer, distance, temperature. The expected behaviour of every test must stay exactly as it is.

The write tests put the link into the idle state in SetUp by assigning 1 to CommStatus. They then check EventNr against 5 when the write's late answer is kept, and against -1 when port loss, closing, a stopped timer or replaced hooks end the wait. The robustness and deadline tests do the same with 0, 2, 3, 4 and 7, and they compare CommStatus with 0 and 1. These numbers encode the monitor's state machine, and nothing in a test says which number is which. The checks are hard to review, and a typo would still compile.

I will use the names modKOVComm already gives these values, Comm and Event, rather than adding comments next to the literals. Comments drift away from the code; a name is checked by the compiler. In the write tests the mapping is CommStatus to Comm::Idle and EventNr to Event::Accepted or Event::NoAnswer. Elsewhere it is Nothing, Distance, Temperature, Configuration, ChecksumError and NotConnected. Each substitution has to keep the exact number, so I need to check the definitions. Event::Accepted must be 5 and Event::NoAnswer must be -1, or the tests quietly change meaning. Assigning Comm::Idle to CommStatus, and comparing EventNr with the names in EXPECT_EQ, only works if these are plain integer constants. A scoped enum would not compile there. The end-to-end test also stores -100 into an events vector beside EventNr, and Count still takes an int. That fits only if the names are plain integers, which is probably why it aliases the namespaces with namespace Comm = modKOVComm::Comm.

The other test files get the same treatment, so no bare state or event numbers remain. Where a file does not already have the short names, it needs the aliases or a using-declaration, as the end-to-end file does. Still to check: whether the shared LinkTest fixture already brings Comm and Event into scope for the write tests.

No behaviour changes, so no new test is needed. The current tests must pass unchanged with the same counts: pumps equal to 3, then 2, then 1, writtenAt equal to 5, and the wire text "111 MM\r". That passing run is what shows each name stands for the old number.